A run through the window program and a run without a window each clear the earlier run's report and catch anything that escapes the run entry, but each does it in its own copy. The "nobody would see a window" check is also repeated at both program starts. Both should behave the same from one place, so they cannot drift apart.

At present, analysisThreadProc calls resetRunReport, calls block->analysisEntry inside a try with a catch-all, and sets the result to 1 on anything thrown. runWithoutWindow does the same around runAnalysis, with null bar and window. vorbixMain and launchProgram each compute chooseDisplayPlatform() || onOffscreenPlatform() under the same comment. I want one helper in this header that runs an entry with or without a window, and one predicate for the display check. AnalysisEntry has to move here from the thread header, which then includes this header. This part includes core/window.h for ProgressBar and MainWindow.

The order has to stay as it is. The report is reset before the entry runs, and the display platform is chosen before QApplication is built. runWithoutWindow still calls clearRunAbort first and brackets the run with the preload, so only the reset moves into the helper. A test should pin down three things: an entry that throws gives 1, the entry's own result passes through, and a report left by an earlier run is cleared before the entry runs, both with a window and without.